The failure tests for the ALSA player inject their faults through a separate, simple faulty device that has none of the real-time behaviour the other tests rely on: no real clock, no pausing, no record of what was heard. The faults it plays (error, stall, hang, hang-on-open, hang-on-close) should instead happen in the same real-time test device the rest of the suite uses, so that failures are tested against a device that keeps time the way a real one does. Every fault scenario and what it checks should stay the same.

Today the faulty-device tests build their home from `FaultyDevice(fault, frames)`. That helper returns an asoundrc string loading the plugin at `TUNE_FAULTY_ALSA_DEVICE` as `pcm.!default` and passing it `frames` and `fault`. Because it is just a string, it can go straight into `AlsaHome` or sit inside the static `AbsentDevice` parameter for the HangsOnOpen case. The other tests run against the real-time device. The real-time device is being taught a `fault` option and a `fault_after` count measured in frames given since it opened, so the same five faults can come from that device instead.

I can't keep a plain string helper, though. The real-time device's configuration, built with `RealtimeDeviceConfig`, takes a path where it records what it heard, and that path has to lie inside the test's home directory. The directory doesn't exist until the home is made. So I'll make a small `FaultyHome` subclass of `AlsaHome`. It constructs its base with an empty asoundrc, then writes `.asoundrc` under `path()`, pointing `!default` at `TUNE_REALTIME_ALSA_DEVICE` with `heard.wav` in the home and the extra options `fault "<fault>" fault_after <frames>`. The default of 16000 frames stays. I still need to confirm that an empty string makes `AlsaHome` write an empty file, or none, that I can safely overwrite.

The meaning of the frame count shifts slightly. The old plugin went wrong once it had taken its frames, and the comments say "heard" and "taken". The new option counts frames given to the device. I'll reword the comments to match: "once it has been given the first note", and for the long-last-note hang, "once it has been given a second of sound". The counts themselves, 16000 and 48000, stay the same. The expected outputs and errors depend on the fault happening during the rest, and later in the long note, so those placements have to hold under the new counting.

The awkward case is `AbsentDeviceTest`. Its parameters are values built before any home exists, so HangsOnOpen can no longer carry its asoundrc. I'll let an empty `asoundrc` mean "the real-time device that hangs on opening" and say so in a comment on the field. The test then holds a `std::unique_ptr<AlsaHome>`, made either as `FaultyHome("hang-on-open")` or as a plain `AlsaHome` with the given text, and calls `home->environment()`. I considered giving the parameter a factory function instead. A sentinel is simpler for two cases, and NotThere keeps its literal `hw card 42` text. Deleting a `FaultyHome` through an `AlsaHome` pointer is only clean if `AlsaHome`'s destructor is virtual. `FaultyHome` adds no members, but I'll still check the base.

Beyond this file, the real-time device needs the fault handling itself. Error means writes fail with EIO. Stall means the clock stops, which I'll do by capping time at the moment it stalled. Hang means the next write never returns, hang-on-open means opening never returns, and hang-on-close means closing never returns after the recording is saved. It also needs to count frames given since opening and to parse both new options. Once nothing uses the old faulty plugin or its build definition, they can probably go, but that needs a look across the build.

The tests should pin down the same things as before, now on the real device. For each of error, stall and hang during the rest, the session output is unchanged, the error output is exactly one "sound is off (the audio device stopped playing)" line, and nothing hangs or crashes. A hang in a long last note is caught within the stated patience. A hang on closing leaves the end immediate, successful and silent. A hang on opening reports "the audio device did not answer", costs about 3000 ms in total, and every play still keeps the recording program's time.